The container functions that seal and open a generator state or a key all return a plain int, and so does the password-based key derivation beneath them. Because of this, a caller can drop a failure without any warning. The derivation's own negative codes also look just like the operations' RC codes, so the two are easy to confuse. I want these entry points to return typed results that the compiler flags when they are ignored, with the derivation's outcomes kept apart from the operations' codes. The numeric values already reported must stay the same.

Today derive_container_key returns 0 or one of -2, -4, -5, -6, depending on whether hash_init, the block update, the salt update or hash_final refused. The container functions make_rnd_container, extract_rnd_container, make_key_container and extract_key_container hand back RC_OK, RC_MISSING, RC_CONTAINER_STEP or RC_CONTAINER_MAC, all as int. Callers compare these against 0 or RC_OK by hand, and nothing stops a call whose result is thrown away. The two code families share a type, so passing one through where the other is expected compiles silently.

My plan is to move the four container functions to the project's Result from common/result.h and to give the derivation its own [[nodiscard]] enum class. The enum's enumerators keep the old numbers, so anything that logged -2..-6 still sees the same values. I prefer a separate enum to reusing Result because those negative numbers are not RC codes, and folding them in would blur what each number means. container_derive_keys already maps any derivation failure to RC_CONTAINER_STEP, so it only has to compare against the Ok enumerator instead of 0.

The hash, MAC and OFB calls are probably typed the same way elsewhere in this work, so every call whose result is deliberately ignored needs an explicit void cast and a note on why it cannot fail. That covers the fixed derivation-block generation, hash_clear, mac_clear and gamma_ofb_clear, all on local contexts. In the derivation I also want the work struct wiped by a scope guard instead of a trailing secure_wipe, so a future early return cannot skip it.

Tests should check several things. A seeded generator derives and seals successfully. An unseeded one still yields RC_CONTAINER_STEP and leaves the output untouched. A wrong password on extract gives RC_CONTAINER_MAC with the target unchanged. A short password gives RC_MISSING. The enum's underlying values must remain 0, -2, -4, -5 and -6.